The first module track loaded stalls noticeably. libopenmpt builds its resampler tables the first time any module is created, and that costs roughly 20 ms on the loading path. The wanted outcome is that this one-time cost is paid in the background while the program opens, so loading the first track is not delayed.

Today openModuleMemory and openModuleFile create the libopenmpt module on demand. The first creation also fills libopenmpt's resampler tables, which means around 20 ms of sine and cosine work happens in the first load. I could build the tables myself, but they are internal to libopenmpt. The simplest way to trigger that work early is to create one tiny valid module and throw it away. A minimal M.K. file does it: a 1084-byte header plus one pattern of 64 empty rows (1024 bytes), with the order count at byte 950 set to 1, byte 951 set to 127, and "M.K." at offset 1080. I create it with openmpt_module_create_from_memory2, silent logging and errors ignored, and destroy it if it succeeds. If creation fails, nothing else changes.

I start this on a std::thread member of AudioEngine, so it begins when the engine is built, and the destructor joins it after free(). If a real load races the warm-up, my understanding is that it waits for the tables rather than filling them a second time, but I should check that libopenmpt actually guarantees this. A test should confirm that the warm-up module opens, that loading immediately after engine creation still works, and that tearing the engine down quickly joins cleanly.